In the Selection test, key 1 spawns a predator on tile (1,1). That tile is in the second row, where the selection panel's backdrop can dim the spawn ping and make the arrival check fail. Both spawns should land in the front row, on tiles the herbivore is not on, so their pings rise clear of the panel.

Today the kin table puts key 1's predator at column 1, row 1 and key 2's prey at column 2, row 0. For each entry the test moves the pointer to board::tileMiddle of that tile, presses the key, and then, probably through waitForArrival, looks for a change on the ground and in the beam above the point. The row-1 tile is in the second row. While the traits panel is open, its backdrop can cover the ping rising there, so the beam share stays low even when the spawn worked. I am moving the predator to column 0, row 0. The prey stays at column 2, row 0, so the two spawns are on separate tiles.

The test still needs both tiles to be off the herbivore's tile. I still have to check where the herbivore stands in this test. Moving the panel or loosening the beam threshold would also help, but it would hide real failures. Choosing a tile is the smaller fix, and the comment should say why the front row was picked.